Several PCASP test fixtures each repeat the same setup. They build a 2024 "ES" installation, open the main connection and the reference connection in SetUp, close both in TearDown, and construct a TPCASP backed by TPCASPDataRERI. ComplementoTest is one of them. The duplication is tedious to maintain, and a change to how the fixture installs or connects would have to be made in every copy. The fixtures should share one common base and keep only their test-specific setup.

Today ComplementoTest derives straight from ::testing::Test. Its constructor sets up fixtures::Installation with 2024 and "ES". SetUp opens conexao via inst.connect() and conexaoPCASP via inst.connectReference(), then configures the TDBGrid columns (FICHA, desc_compfr_stn, COMPFR_STN) and the pick list. TearDown closes both connections. cria builds a TPCASP for "ES" with db 0. FiltroFonteTest, RegrasCodigosTest and PCASPTest carry almost the same block, differing only in their cria signatures and default db. I'll pull the shared part into a common fixture, InstalacaoPCASPTest. It owns the installation, the two connections and their lifetime, and it offers a criaPCASP(estado, ano, db) factory. A shared helper function would still leave each fixture owning its members and its teardown, so a base class fits better.

For ComplementoTest, the class then derives from the new base. Its SetUp must call InstalacaoPCASPTest::SetUp() first so the connections exist before any grid setup. The grid and pickList stay here. The custom TearDown goes away, because the base should close the connections. cria becomes a one-liner forwarding "ES", ano and 0. Tests that reach conexao or conexaoPCASP directly probably still compile as long as the base exposes them as protected under the same names, which I need to check. The existing tests are the check: they should pass unchanged, confirming that setup order and db 0 are kept.